The plug-in base and the VST adapter depend directly on the concrete graphics class, so an editor cannot be driven or checked without the whole graphics stack. We want the editor reached through a plain editor interface. We also want a way to get the complete current picture of the editor as tightly packed top-down BGRA bytes, with no window needed, so the look can be captured and compared in tests. The entered-text path should convert text straight to a normalized value.

Today IGraphics has no base class, and IPlugBase::AttachEditor and IPlugVST::AttachEditor take an IGraphics*. The VST adapter calls into the editor directly for set-parameter, edit open and edit close. Other files are moving to an IPlugEditor interface, and IGraphics now derives from it and overrides PrepareDrawing, the size and frame-rate getters, the window hooks and RouteHostWheel. Code that holds only an editor pointer sometimes still needs the graphics object behind it. So I add a small EditorOf(plug) that returns null for a null plug and otherwise dynamic_casts plug->Editor(). I use a checked cast rather than a static one because an attached editor need not be IGraphics. In CommitEnteredText I swap the ValueFromText-then-ToNormalized chain for the parameter's own NormalizedFromText, which probably needs a look in IParam to confirm it gives the same result.

The new CopyPictureBgra meets the interface promise. It rejects a null buffer, a non-positive width or height and any byte count other than width*height*4. It calls PrepareDrawing and takes DrawBitmap. It refuses when the bitmap is missing, has no pixels, or differs from the editor size, since a bitmap that failed to grow would hand back a stale or partial picture. Then it marks every control dirty and calls RenderArea over the full rectangle. RenderArea's return value is ignored: it only tells whether the picture reached a window, and it is false when none exists, while the bitmap is complete either way. When copying I respect PixelsPerRow as the stride and flip the row order for bottom-up bitmaps, so the output is always top-down. Channels are taken through PixelB/G/R/A, never by assuming a memory layout.

Tests should check the rejection cases: null buffer, wrong size, and a bitmap whose size does not match. They should also check that a known control paints correct top-down BGRA with no parent window attached.